When the options dialog loads a set of options into its controls, the shared settings value can end up holding a mix of old and new options, and when the dialog is loaded from that shared value, later fields can come out wrong. After loading, the controls and the shared settings should both match the options given, in full.

Today every checkbox and radio button's toggled signal runs `publish`, which writes `Windows().Settings = Value()` at once. `Show` sets the controls one at a time, so each `setChecked` that changes a control's state publishes a value built from controls that are only partly updated. Because `Show` takes `const Options&`, a caller that passes `Windows().Settings` itself probably has its source overwritten by the first publish. The later reads of `o` then see the half-shown value rather than the options the caller meant.

I add a `showing_` flag to `TOptions`, declared next to `namesValid_`. `publish` skips its write while the flag is set. `Show` copies the argument first, sets the flag, fills the controls, clears the flag, and then publishes `Value()` once. This keeps the "every change publishes at once" rule for user edits and only quiets the programmatic fill. I don't drop the signals with blockSignals, because other toggle handlers, such as the appearance one, probably still need to run. A test should call `Show(Windows().Settings)` after changing several fields, and also `Show` with a fresh `Options`, then check that every field of `Value()` and of the settings matches.